SendOscMessage has grown too long to read. Its one-type-letter branch is a large switch. The step forms t/r, p and d, plus the linear form l, each set pending state inline, read values back, clamp them, and leave the function early from inside their cases. It is hard to see which forms send a value, which fall back to a bare query, and which send nothing. I want that branch split into small, named pieces, one per form. Behaviour must stay exactly the same: the same messages, the same refusals, the same pending state left behind.

Today, when PendingTypes has one letter, SendOscMessage switches on it inline. For i, f and s it calls SetSingleValue. For t and r it checks WrapMax against WrapMin, reads the current int back within that range, wraps it one step and sends it as "i". For p it reads a float back, divides PendingPercent by 100 when it lies outside -1..1, scales and clamps to 0..1, and falls back to the bare query when the read value is exactly 0. For d it converts the fader position to dB, adds PendingDbStep, clamps to -90..10 and converts back. For l it clamps LinearValue into the range and refuses the line when LinToUnit gives a non-finite result. The default sends only the padded address. All of this sits in one function next to the several-argument path, and early returns are mixed with breaks that set isQuery.

The cases reach three outcomes: a value is set on the message, the bare query goes out, or nothing goes out. Returning false is the "nothing" outcome, and isQuery = true is the "query" outcome. I plan to name those three outcomes in a small enum. Each form gets its own function in the anonymous namespace, and a dispatcher, BuildSingleType, returns the outcome. The caller then shrinks to three lines: return false on Nothing, otherwise set isQuery from whether the outcome is Query. I prefer this to a bool plus an out-parameter, because a bool can only express two of the three outcomes.

The several-argument path already works this way: BuildSeveralArguments returns an ArgumentsBuilt, and TakeBuiltArguments interprets it. Building the single-letter forms the same way keeps the function symmetric. The parser is getting the same treatment, with its single-letter value reading moved out into ReadSingleValue, so the two sides of the text/OSC translation read alike.

The side effects must survive the move exactly. t/r zeroes PendingInt before the range check. It clears PendingTypes on refusal and on a failed read-back, and sets "i" only on success. p and d zero PendingFloat and clear PendingTypes before reading back, so a failed read leaves PendingTypes empty. p sets "f" before the zero check, so the bare-query fallback leaves "f" and the read value in PendingFloat. p also rewrites PendingPercent in place when it divides by 100. l refuses without touching PendingTypes. The up flag still comes from comparing the whole PendingTypes string with "t", which is equivalent here because the string has one letter. Nothing is sent before the caller acts on the outcome, so returning the enum from inside a helper behaves like the old early return.

Nothing outside this file should need to change. The helpers use only the existing functions: ReadBackIntWithin, ReadBackFloat, WrapStep, FaderToDb, DbToFader, LinToUnit, Refuse, SetResult and SetSingleValue. The new code is placed before SendOscMessage in its own anonymous namespace, after the one that holds TakeBuiltArguments.

Tests should pin down each outcome per letter:
- t/r wraps at both ends, an inverted range is refused with IncorrectValueLine, and a failed read sends nothing and leaves PendingTypes empty.
- p with a read value of 0 sends the bare query, a percent given as 25 behaves like 0.25, and the result is clamped to 0..1.
- d is clamped at -90 and 10 dB.
- l with equal ends is refused, and a value outside the range is clamped before conversion.
- An unknown letter sends only the address.

Checking the pending members after each call guards the preserved side effects.